Glyph outlines of the math fonts can already be computed in pixels, but nothing draws them. The equation renderer needs to fill a glyph in a given colour at a baseline origin, optionally clipped to an assembly's band, without disturbing the caller's painter. It also needs the combined outline of a run of shaped glyphs.

Today GlyphOutlinePath turns a harfbuzz glyph into a QPainterPath in pixels. Its origin is on the baseline with y growing downwards, and quadratic pieces are raised to cubics. Nothing in this unit takes a QPainter. I'll add PaintGlyph next to it. It builds the outline and returns early if the outline is empty, such as for a space. Otherwise it saves the painter, turns on antialiasing, and clips to the optional band rectangle with Qt::IntersectClip, so any clip the caller already has still applies. It then fills the outline translated to AOrigin and restores the painter. Filling the path directly is simpler than rasterising to an intermediate image, and it keeps the output in vector form. The header needs QColor and forward declarations of QPainter and QRectF. The clip argument is a pointer that defaults to null.

In the shaping code, StringOutline adds up glyph outlines, moving x forward by each advance and applying offset.du and offset.dv. A test should check the filled pixels inside and outside the box glyph. It should check that clipping to a band cuts the glyph off, and that the painter reports no clipping afterwards. It should also check StringOutline bounding rects for the whole string and for AStart/ACount slices.